The caches that keep per-input shared maps and recently used style-sheet maps are capped by how many items they hold, not by how big those items are. A few hundred inputs that each carry large font, colour or style tables can therefore hold far more memory than intended, while many tiny tables flush the cache early. The caches should be bounded by the size of what they hold, so memory stays predictable on large batches of documents. The size limit on the list-entry cache should also be tightened.

Right now mergeInput clears m_sharedMaps once it holds kMaxSharedMaps (512) items, and rememberStyleSheet clears m_recentStyleSheets at the same count. An item can be a map of a handful of fonts or of thousands of styles, so a count limit bounds nothing about memory. The list-entry cache already does better: it is limited by m_listEntryBytes against kMaxListEntryBytes, the bytes of the tables its entries were read from. I want the other two caches to be bounded by size in the same spirit.

Working out bytes for a map would mean guessing at QHash and node overhead, so instead I count entries. For shared maps that is the fonts plus the colours. For a style sheet it is styles->size(). I add one per item so that empty maps still count, and a long run of empty ones cannot grow the hash without limit. Each cache gets a running total member, which the header has to declare. Before an insert, if the total plus the new item's entries would pass kMaxCachedMapEntries (64 Ki), I clear the cache and reset the total, then insert and add. One edge case: an item larger than the whole limit still goes in after the clear. That is fine, because the cache then empties again on the next insert. Clearing costs nothing in correctness, since the maps are made again the same way. While I'm here I halve kMaxListEntryBytes to 2 MiB, and the header comment should now speak of megabytes rather than a few hundred tables.

A test should check three things. The totals reset whenever a cache is cleared. Inputs whose maps are empty still count toward the limit and lead to a clear. And output is the same whether or not a clear happened in between.